In the Hermitian SCR dense matrix's block-by-block products, only A's next row block is announced to the disk before it is needed. When Multiply also reads the existing Y (readY) and when TransposeMultiply reads the database operand B, those blocks are fetched on demand. Each step then waits on a cold read that could have been overlapped with the current block's computation. The next block of that second operand should be requested ahead too, just like A's, so these products stream from disk at the same pace. Results must not change.

WalkRotatingWindow walks A's row blocks. For each one it reads the rows into a staging slot, then, if there is a following block, issues a.ReadAhead for rows block.last + 1 through block.last + side.NumberOfRowsInBlock(b + 1) across all of A's columns, and then calls term(block, kATerm). The callers' lambdas also read a second database matrix over the same row range, probably with no hint. In Multiply that is Y when readY is set: the lambda writes Y's rows block.first to block.last, and it probably reads them first. In TransposeMultiply it is B, which is multiplied with block.values in the Gemm. So every block waits on a cold read of that second operand.

The walk already knows the next block's row range and holds the ZylDorvReadAhead object. The simplest fix is to let it announce a second operand over that same range. I plan an optional pointer parameter that defaults to nullptr, so callers that read nothing else keep their behaviour. When it is set, the walk announces the operand's full column width. I will compute the next block's last row once and use it for both hints. I prefer this to having each lambda issue its own ReadAhead. The lambda does not know when the window's newest block has just been read, and it would have to work out the next block's bounds again. Multiply passes &Y only when readY is true, because otherwise Y is not read and a hint would waste disk work. TransposeMultiply passes B. Whether B can ever be null there still needs a look; a null pointer simply means no second hint.

Two edge cases matter. The last block announces nothing for either operand. ReadAhead swallows its own failures elsewhere, so a bad hint cannot break the product. A test should check that the read-ahead is requested for the second operand's next rows, and for none after the last block. It should also confirm that Multiply with and without readY, and TransposeMultiply, give the same numbers as before.